The report plugin's test sources do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments are not aligned, and some initializer lists and long expressions are wrapped by hand. Running the formatter over these tests now produces churn. That noise hides real changes in review and trips any format check. The files should be formatted cleanly with no change in behaviour.

The test code here is correct but was laid out by hand in places. In this file, "testing/loopback_tls.h" comes before "testing/log_capture.h", which is not sorted order. The "not passed on again" comment is out of column with the comment on the next line. The `scenes` table in `SceneCheckAndInit` wraps wherever the line ran out rather than in aligned columns. The same kinds of drift show up across the other report test files: misaligned trailing comments in the `QobFolderName` validity cases, long `EXPECT_EQ` calls and lambdas over the line limit, and a `for` body kept on one over-long line.

My plan is to run clang-format over the report tests and accept its output. Hand-editing only the worst spots would still leave the next formatter run with work to do. Every edit must be whitespace, line breaks or include order only. No test name, expected value, string literal or table entry may change, so test results should stay identical. The one edit that looks odd is the adjacent-literal split in `QobUtils::widen("\xe5" "a")`. Those two literals still concatenate the same way. No new test is needed; I only need to rebuild and confirm the existing tests still pass.